The command-line renderer does not yet behave like the diagram windows in two respects. With the large-font option, a window grows so that the larger legend and header figures are neither cut off nor hidden under "Close", and the rendered picture should grow with it. And when a dimension file is given without --positions, the sine, oval and steam pictures should draw every leading position the gear holds, as the windows do, not only the defaults.

The existing render test checks that each diagram is written at its window size: a PNG 632 wide, with a height that depends on the diagram. The window tests now expect the large text scale to widen every diagram window, so the value of dynamic variable 1, and in the windows that use positions the legend, lie inside the shown picture and clear of "Close". The renderer probably still uses the fixed size, which would clip the scaled text. I want the oval at the large scale to come out as an 803 by 520 PNG. I will assert on the IHDR width and height, because that fixes the size the renderer really writes, not just that a file appears.

The second need concerns positions. Without --positions, the renderer probably draws only the three of mid gear and normal travel. The sample dimension file holds six more, and the windows show all nine. The renderer should take the positions from the loaded gear. I don't want to build a separate list in the command, since that could drift from what the windows show. The test loads sample.dco for sine, oval and steam, then looks in the SVG for the slot-9 label written as ">    9<" and for slot 9's value " 0.500". The ports diagram uses no positions, so I leave it out of this test.